The collation function that SQLite uses to compare texts the way the server does is slow on the texts we sort and group most. Article codes are right-aligned with leading blanks, and lot numbers share long prefixes. Today every comparison decodes such texts character by character from the very first byte. Comparisons should be much cheaper when two texts share a long identical start. Every result, including case and accent handling and the ignoring of trailing blanks, must stay exactly as it is now.

Right now `ComparaTextos` trims trailing blanks with `SinBlancosFinales` and then walks both texts from their first byte. It handles ASCII pairs directly and decodes anything at or above 0x80 as a multi-byte character, while tracking an `acento` tie-break. For texts that agree on their first twenty-odd bytes, almost all of that work confirms what a plain byte comparison would settle. Identical bytes always collate equal and add nothing to the accent tie-break. So I can skip the common prefix up front. I compare eight bytes at a time through `memcpy` into `uint64_t`, which avoids unaligned reads, then finish byte by byte up to the shorter length. If both texts are used up, they are equal and I return 0 at once.

I can't simply resume at the first differing byte. It may sit inside a UTF-8 character: é and É share their lead byte and differ only in the continuation byte. Resuming there would make the existing loop treat a continuation byte as a character. So I back up while the preceding byte is at or above 0x80, to just after the last ASCII byte, where a character always starts. Checking `a` is enough because the two texts are identical up to that point. Then the existing loop runs unchanged from there. The tests should cover blank-padded codes that differ only in case or trailing blanks, a last-digit difference, and pairs like é/É, é/è and ÿ/Ÿ right after an eight-byte prefix. They should also cover a text that is a prefix of the other, and check each pair in both orders for sign symmetry.